The C++ sources, including the HNSW index tests, do not follow one layout consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. This makes reading harder, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the test file, and the other sources with the same drift, brought into line with the project's formatting style. Behaviour must not change: no logic, no strings and no test expectations.

Some lines in this test file are too long. In InvalidInputIsRefusedBeforeAnythingChanges, the Case table puts a vector, an HNSWErrorKind and the full "Vector contains invalid values (NaN or Infinity)" message on one line, and those entries exceed the limit. In CosineFromStoredNormsIsBitIdentical the problem runs the other way. The cosine_distance call is split across two lines, yet it fits on one after the assignment. The graph_metric::Cosine::bind(...)(...) expression breaks its arguments in a place that hides where the bind call ends and the returned callable's call begins. The same kind of drift appears in other sources, such as the HNSWError constructor, invalid_search_params, VectorStore::search_batch, RecordStore::set and the Python binding's set and register_records. There, lines are either over-wrapped or too long.

I apply the formatter's output as it is rather than reflowing by hand. Hand edits would only fix the spots I notice and would drift again. Matching the tool means a later format pass over these files should be a no-op. For the Case entries, the formatter puts each field on its own line. I keep that over shortening the message, because the message text is what the test compares against the error and must stay exact.

Every token and literal has to survive unchanged. The expected messages and the order of the cases stay the same, and the bit_cast equality check compares the same two expressions. No new test is needed. The existing tests should still compile and pass with identical expectations, and re-running the formatter on the touched files should produce no further changes.